Assigning between Variant and structured types behaves inconsistently. A set variable or a record put into a Variant is not refused the way a class or procedure is. Assigning a Variant to a record, array or set is rejected at compile time instead of failing when it runs. The wanted behaviour is a type-mismatch error at run time in these cases, matching the reference engine, so that scripts it accepts still compile. A bracketed list such as [1, 2] stays assignable to a Variant.

In Compiler::convert, a conversion into a Variant is refused at run time with TypeMismatch only when the source is a class or a procedure. Sets and records go on to the ordinary variant conversion. In the other direction, a class target is refused at run time, and any structured target makes convert return nullptr. The caller probably reports that as a compile error. The reference engine compiles all of these and raises a type mismatch only when the statement runs. I widen the into-Variant refusal to cover sets and records. A bracket literal reaches here as a SetConstructorExpr typed as a set, but it reads as a list that becomes an array of variants, so I exempt it and let it take the existing path. For the Variant-to-structured case I return refusedAtRun with TypeMismatch instead of nullptr. The separate class check then looks redundant, assuming isStructured covers classes. I still need to confirm that, or a class target would fall through to the numeric and string handling. Procedures keep their Exception kind.

Tests should check several things. A set variable and a record assigned to a Variant must compile and then fail at run time with a type mismatch. [1, 2] assigned to a Variant must still work. A Variant assigned to a record, array, set or class must compile and fail only when run.